The text and HTML reports sometimes show a probe's query time in seconds: any one-character time, such as "0" or "5", gets "秒" instead of "毫秒". Every stored query time, including a timed-out probe's, is in milliseconds, so these rows show the wrong unit. Both reports should always show milliseconds, the same way the spreadsheet report does.

Right now `AppendTxtRow` and `AppendHtmlRow` pass `record.field(3)` to `TimeUnit`. That helper returns `kMilliseconds` only when the string is longer than one character, and `kSeconds` otherwise. Its comment says a one-character time, meaning "0" or an empty one, reads as seconds. That rule probably dates from when a timed-out probe stored its time in some other form. It no longer holds: every stored time is in milliseconds, a timed-out probe's included. So a fast probe of a few milliseconds, or a recorded 0, is printed as seconds. That overstates it by a thousand, and it disagrees with the spreadsheet export, which appends "毫秒" to the same field.

I don't want a smarter guess based on the string's length. I'll delete `TimeUnit` and `kSeconds` and append `kMilliseconds` directly in both row writers, and reword the comment to state that the unit is always milliseconds. One edge case: an empty field 3 on a probed record would now print the unit alone. Whatever writes the records probably never leaves it empty, but that needs a look, as does whether anything still stores seconds for timeouts. A test should fix the output for the txt and HTML rows: "5" gives "5毫秒", "0" gives "0毫秒", a multi-digit time still gets "毫秒", and unprobed rows keep their placeholder.